Several binding files each carry their own copy of the same small helpers for reading Python numbers: whole numbers the way operator.index reads them, int() conversion, and comparisons. The copies have already drifted in overflow handling and messages. One shared, consistent set is wanted so that argument errors behave the same everywhere.

This file defines its own whole_number in an anonymous namespace. It calls PyNumber_Index, so floats raise TypeError. It then reads the result with PyLong_AsLongLong and returns it as qx::Index. Other bindings hold near-identical copies. One reads through PyNumber_AsSsize_t with OverflowError. Another reads with IndexError. Yet another drops steal_or_throw and a sample_count into the same pattern. Each copy is a place where the error behaviour can drift quietly. So I am moving them all into the shared values header, and this file will include it instead of keeping its local copy.

Once the local definition is gone, the calls here resolve to the shared whole_number. The ostravel binding now calls it too, which suggests it reads an int64 through operator.index. I still need to check that the shared version truly matches the old one. It should accept ints and NumPy integers, and reject floats with TypeError. Very large values should raise the same overflow error PyLong_AsLongLong raised here. A test should fix those three cases for the orders unpacked by unpack_orders.